The device-program fault tests take too long and repeat themselves. Several fault rows check nearly the same path a neighbouring row already checks. Trim the duplicate rows so the suite runs leaner and stays easy to read, without losing coverage of any distinct failure the tool reports.

In faultsSeenByTheTool_data each row gives a fault spec, a mode (2 or 7), the text expected in the report, and a flag. Some faults run in both modes. stop-after=5 expects "block 5" in both, and bad-checksum expects "verify" in both. Each also appears with "download" or "upload" in its row name, so the mode 2 rows probably add little. erase-fail expects "erase" and flip-bit=7 expects "verify", and those likely overlap with program-fail and bad-checksum. I plan to drop the download rows for stop-after and bad-checksum, and also erase-fail and flip-bit. I keep nak-block, program-fail and both hangup-after rows.

Before dropping erase-fail and flip-bit I still need to confirm that the "erase" and bit-level verify paths are covered somewhere else. Removing their rows is only right if they are. The same trimming goes with the redundant handshake and start tests in the other suites. Once those go, helpers such as pickPort and secondDevice have no users and come out as well. The remaining rows should still pin down that each kept fault gives its own expected report text.